Renaming a value across a large table is slow because the history reads and compares every column of every row the rename touches. Undoing such a rename also costs an extra full pass over the table. Both should stay quick on big tables and record the same history as today.

For each update, `ChangeRecorder::record` reads every column's old and new value through the preupdate hook and compares them to find what changed. It only then encodes the column a run keeps. A rename reaches every matching row, so most of that work is wasted: the caller already knows the table, the column and both texts. On undo, `onlyListedHold` runs its own SELECT over the table to check that the rows holding the text are exactly the listed ones, before the UPDATE makes another pass.

My plan is to let the caller announce the rename with `expectRun` before the statement, through a scoped object on `Database`. The hook then checks only that column's old value against the `before` text. If it matches, it appends the row id to the current run, flushing the run first if its table, column or texts differ. If `key1 != key2`, the table or column doesn't match, or the old value is not that text, the row is recorded as usual.

I still check the old value rather than trusting the statement, because triggers may change other rows. The new value is taken on trust, so the fast path is limited to columns of declared TEXT type, found through `pragma_table_info`, where the text stays as written.

Undo can reuse this. It runs the UPDATE under the same expectation and compares the row ids it reached with the listed rows, which drops the separate SELECT. The scoped object must not touch a recorder that a failed statement has already released.

Tests should check that:
- a rename still yields the same decoded run;
- a non-text column falls back to normal recording;
- rows changed by a trigger are recorded in full;
- undo still refuses when the rows holding the text no longer match the list.